Several source files define small file-local helpers with very generic names. In the archive-move tests these are `Rows` and `Digest`. Elsewhere they include `CustomerTable`, `HistoryTable`, `Named` and `MakeButton`. Names that broad can collide when translation units share a scope, or when another header brings in the same name, and they say little about what the helper does.

The helpers should be renamed so each name is specific and reads clearly where it is used. Behaviour stays exactly as it is, including what the archive-move tests check.

In the archive-move test file, two helpers sit in an anonymous namespace. `Rows(location, table)` opens a throwaway connection named "rows-" plus a fresh UUID and returns every row of a table in ID order as text, with binary values in hex. `Digest(path)` reads a file and returns its SHA-256 hash, or an empty array if the file cannot be opened. The fixture's static `Read` builds a `Contents` from the rows of dbcli, car_history and dbcli_info. Both tests hash the SQLite file before and after a move to show the source was not touched.

The problem is the names themselves. "Rows" and "Digest" are about as generic as identifiers get. The same pass renames `CustomerTable`/`HistoryTable` in the mover and `Named`/`MakeButton` in the connection form. That suggests the project is probably moving toward a build where file-local helpers can meet each other, such as a unity build, or where a header may bring in one of these names. An anonymous namespace does not protect against that once two .cpp files land in one translation unit. Even apart from collisions, `TableRows` and `FileDigest` say what each helper returns at the call site. Plain "Digest" could mean a digest of anything.

I could instead wrap each file's helpers in a namespace named after the file, or mark the files as excluded from unity grouping. The first adds a qualifier or a using-directive to every call and leaves the ambiguity in place. The second only hides the problem and would need to be repeated for each affected file. Renaming to descriptive names is the smallest change that removes the clash and keeps call sites readable, so I'll do that consistently across the files in this pass. Marking the functions `static` would not help, because internal linkage does not separate files merged into one unit.

Some details need care. The connection-name prefix "rows-" is just a label for the temporary connection. I'll leave it as it is, since nothing depends on it matching the function name and changing it adds noise. The longer name pushes the return line in `Read` over the line length, so it needs rewrapping to satisfy the formatter. `Contents` has fields like `customers`, but none of them shares a name with the helpers, so there's no shadowing to watch for. I need to catch every call site of `Digest`. There are two in the first test and four in the second: the baseline hash, the check after the move succeeds, the damaged-file hash, the check after the failed move, the repaired-file hash, and the final check after the refused moves. If one is missed, the build breaks.

The other files carry the matching renames: `CustomerTableName`/`HistoryTableName` throughout `Mover` (the lock statement, counts, `AdvanceIds`, copy and verify), and `NamedWidget`/`ConnectionButton` across `TFormConnessione::Build`. It's worth a project-wide search for any remaining uses of the old names, and for other generic anonymous-namespace helpers that could still collide.

No new test is needed, since behaviour must not change. The existing tests are the check. `SqliteToPostgresAndBackKeepsEveryRowItsIdAndItsVersion` should still show that three customers and two history rows arrive with identical contents, and that the source file's hash is unchanged. `ARefusedOrFailedMoveLeavesTheTargetAsItWasAndTheSourceUn…` should still show that the failed, refused and in-use cases leave the target as it was and the source file byte-identical. If the build uses unity grouping, compiling with it on would confirm the collision is gone.